In the PDF text layer, where a font draws its empty box for a character that no installed font has, the layer does not say which character was stored there. Copying or searching that text loses it. The layer should carry the stored character also where the page shows a box.

The file header says how the text layer is built. Each glyph is named by the character drawn with it. A glyph drawn for two characters is named by the more frequent one and carries the other as actual text. The empty box is glyph code 0. In markActualText only glyphs with code > 0 are considered. The counting loop in WritePdfTextLayer also skips code 0, so no map names the box. Together this means the box's character drops out of the layer.

One box stands for every missing character alike, so it cannot be fixed by naming it in a map. Instead every code-0 glyph that has a character gets its character as actual text, whatever the map says. The counting still skips code 0, and its comment should say why. The header comment should also mention this case. A test should draw a character no font has and check that the text object wraps the box in actual text with that character.